The server field in the configuration form now decides the protocol as well as the host. A plain name means FTP. Prefixes select FTP with explicit or implicit TLS, or SFTP, and a port can follow a colon. Nothing in the form tells the user this, so they cannot discover how to reach a TLS or SFTP server. The field should explain the accepted forms where the user types them.

In BuildFrame the form rows are built through addRow. The only hint given anywhere is the subfolder tooltip, kSubDirTooltip, which is set on both the caption and the NoSubDir checkbox. The server field is now parsed by ParseServerField into a scheme, a host and an optional port. That parsing accepts a plain host, ftpes://, ftps:// and sftp://, but none of it is visible in the form. I want a tooltip on TextField(Field::ServerName) that lists the four forms with a short German description of each. I also want to mention the default ports where the meaning is fixed: 990 for implicit TLS and 22 for SFTP. The last line should show how to give a different port after the colon. A tooltip fits this better than changing the caption, because the caption would get long and the other rows would no longer line up.

I keep the text in a named constant next to kSubDirTooltip, encoded in UTF-8 because of "unverschlüsselt" and "über". I set the tooltip just before the existing tooltip calls. The GUI startup test should read the field's tooltip and check that it contains "server.de", "ftpes://", "ftps://" and "sftp://". That way a later edit cannot silently drop one of the forms.